The screenshot run currently captures only the main window scenes, so the dialogs in Velmora never appear in the generated images. Documentation and visual review need those dialogs too. The run should also capture the dialog scenes and write them to the same output directory, then quit.

Right now take_shots awaits window_scenes with a callback that passes each shown GtkWindow and a name to save, writing into out_dir, and then quits the application. Nothing drives the dialogs, so they never get rendered or saved. I want a second pass, dialog_scenes, that runs after the window scenes but before g_application_quit, so the app stays alive until every dialog is captured. The callback is the same lambda shape so the files land next to the existing ones.

Dialogs probably read and write preferences, so I hand them a GSettings for the org.korvath.Velmora schema, held in g_autoptr so it is released when the coroutine ends. I still need to check that the schema is installed or compiled wherever screenshots run, because g_settings_new aborts if it is missing. I also need to check whether dialog scenes can change stored settings. A dialog_shots header has to exist with a coroutine-compatible dialog_scenes. A test should confirm that the expected dialog image files appear and that the app still exits.